Batch conversion, export and opening a watermark all hand PNG files to Qt's stock PNG reader. That reader lets a chunk's declared length decide how much libpng allocates. A small PNG that declares a 2 GiB text chunk can therefore make the program allocate and clear that much memory before the file is rejected. Such a file should instead fail as an ordinary unreadable source, with nothing written and no large allocation. Ordinary PNGs must still convert to exactly what Qt's reader gives: the same pixels, the same colour space and the same text entries.

Right now the conversion code points a QImageReader at the opened file in readFromStart: it seeks to 0, sets the device and leaves the format to the reader's auto-detection. QHeifPlugin::claim already takes over files whose brand says HEIF, but it returns false for everything else. So a PNG falls through to Qt's own handler. The trouble is in that handler's use of libpng: a chunk's declared length drives the allocation, so a tiny file claiming a 2 GiB text chunk costs a 2 GiB allocation before it fails.

I want the program's own PNG handler, which keeps libpng's memory within bounds, to read every PNG source. One option is to register it under the plain "png" key, but then it would compete with Qt's plug-in, and which one wins would be unclear. Instead I will give it a private key, pngKey, in the existing QHeifPlugin. claim will then check the PNG signature after the HEIF brand check and pin the reader to whichever key matches, with auto-detection switched off so no other plug-in gets involved. The handler sets its format to "png", so callers still see a PNG. For the private key, capabilities answers CanRead only for a readable device that passes isPng, or when there is no device. create builds the PNG handler for that key and leaves the HEIF path as it was.

claim reads from wherever the device currently stands, so every caller has to seek to the start first. readFromStart already seeks to 0 before setting the device, which makes it the natural place to call claim. Content that is neither HEIF nor PNG keeps the reader exactly as it was set up. The export thread and the watermark loader probably go through the same helper, or through their own claim calls, and that still needs a look. I will cover both of them with their own tests.

In this test file I am adding pngSourcesReadWithinBounds, using the test support generator for PNG files. For the hostile file, the batch must log "failed 0 " followed by the path and write no output. QPngHandler's peakHeld must also be above zero, which proves the program's reader actually handled the file, and no more than HugeTextMostHeld, which proves the memory stayed bounded. The counter is reset with resetPeakHeld before the run.

For the ordinary case I will pick inputs that exercise conversions likely to drift. That means a 33×21 palette image with 90 entries, 30 of them carrying transparency, plus a Display P3 ICC profile and a plain "Title" text. The written PNG must have the same size as Qt's own reading, match it pixel for pixel after conversion to ARGB32, have an equal colourSpace, and keep the text "Harbour" under "Title". The file also needs the test-file support header and the handler header included, and the new slot declared.